When a commit is refused, the data-setting grid window always shows the same long "与其它数据重复…" notice. It does not say which line, which column or why: an empty required name, letters in a fee, a code that is too long or a duplicate all look the same. After the notice closes, the keyboard can land somewhere other than the line to fix. Esc also drops everything typed without asking, unlike the close box. The refusal should name the line and the reason, focus should return to the faulty cell, and Esc should ask before discarding held changes.

Today `Report` handles `CommitOutcome::Invalid` by showing the file-level `kInvalid` string, whatever the outcome carried. The grid model now produces a specific text for each fault, already prefixed with "第N行": not a number, not a whole number, out of range, too long, empty, or a duplicate quoting the value. So I drop the local constant and show `outcome.text`. For a duplicate code the outcome now names the column, so the cell gets selected. When the file itself refuses a row, such as a code another seat inserted meanwhile, there is no column, and the whole line is selected instead.

The notice is modal and sometimes sits over a modal editor. When it closes, Qt gives focus to whichever widget it picks, so any selection made before the notice probably loses the keyboard. I have `Report` finish with `SelectLine(outcome.line, outcome.column)`, and `SelectLine` itself calls `activateWindow()` and gives the grid focus. That way every path into it leaves the operator typing on the line to mend. Its existing bounds check keeps an outcome with no line, such as `Written`, harmless.

Esc currently goes through `reject()` straight to `cmdCancel_Click`, which silently discards. The close box already asks "提交所修改的资料吗？", and I don't want a second copy of that logic in `reject()`. So I move the question into `AskToCommit(int& result)`. It returns false only when the operator says Yes and `DoCommit` refuses, and the window then stays open with every change kept. Otherwise it sets the dialog result. `closeEvent` and `reject()` both use it. `reject()` skips the question while closing or when `model.HasChanges()` is false. The include for `platform/Dialogs.h` moves into this file with it.

In `AskPasswords`, the name passed to `fChuShiMiMa::Ask` should be the parsed value that will be stored, not the raw cell text, so I run it through `model.Parse`. Tests should pin these down: the exact notice text per fault with its line prefix, the current row and column after a refusal, a selected row for a refusal from the file, and Esc with Yes committing and Esc with No discarding.